At the end of a complete run, the console window lists the run's warnings again, but only as a flat list of "WARNING! …" lines. When the engine analyses many files, the same "No data found for window size N!" warning repeats and you cannot tell which file caused it. Each warning in that end-of-run summary should appear under the name of the file the engine was analysing when it printed it. That way the user can find and fix the affected segment.

Right now TConsoleWindow::ShowLine adds every line that IsEngineWarning accepts to a separate warnings_ list. When the run ends with exit code 0, that list goes to WarningSummaryLines, which returns a header ("The run's warning:" or "The run's %1 warnings:") and then the raw lines. The file information is dropped because warnings are gathered one line at a time, away from their context. The engine's "Analysing file:" lines give that context, and they are already stored in lines_. So I'd rather get the warnings from lines_ after the run than keep a second list up to date while it streams. I'll track the current file as the base name of the path after "Analysing file:", and pair each warning with it. That lets me drop warnings_, and CompleteRunStatus counts the extracted warnings instead.

For the summary, I print a file heading only when the file changes from the previous warning, and indent that file's warnings by two spaces. A file with no warnings, like R1_stream_seg20.con, gets no heading. A warning printed before any file has an empty file and is listed without a heading or indent. The "Please check your analysis period…" continuation is not a warning and must not be counted. The test should check the count, the base name, the grouping and indenting, and the single-warning header.